Exceptions thrown by our handlers while Windows is calling back into the class library can unwind straight through the system's frames. That behaviour is undefined and can crash the process. CDialog's WM_INITDIALOG path is one such entry point. It should stop the exception at the boundary so the fault can be handled predictably instead.

Today CDialog::DialogProc handles WM_INITDIALOG when no permanent object is mapped to the window. It takes the CDialog from lParam, subclasses the window, and returns HandleInitDialog() straight to the dialog manager. If SubclassWindow or HandleInitDialog (and so the user's OnInitDialog) throws, the exception leaves a CALLBACK frame and passes through user32. The other entry points are being wrapped in GuardCallback: StandardWindowProc, the CBT creation hook, the folder browser callback and tree sort comparators. This entry point needs the same treatment so that no exception escapes into the system.

I wrap the whole subclass-and-init step, not only HandleInitDialog, because subclassing can fail too. The fallback is FALSE, which matches the existing "not handled" return that also covers a null dialog pointer. Whatever GuardCallback does with the captured fault is its own concern. Going by the comment at StandardWindowProc, it probably ends the modal dialogs and reports the fault from the call that opened them. A test should throw from OnInitDialog and check two things: the callback returns FALSE without unwinding, and the fault comes back out of DoModal.